Reprinting a previously closed batch from the "previous closings" window does nothing useful on a desk set to graphic printing mode. It only shows a message saying the graphic report is not available yet on this terminal. Such desks should get the batch's closing report in a preview, just as text-mode desks get their text printout.

Today btnAceptarClick reads MODO from ModDatos->qryCaja. When it is 1, it shows TextoInformeGraficoNoDisponible and returns, leaving the window open. Any other mode goes through ReimprimirTexto, with conSaltos set only for mode 0. I want graphic mode to open the closing report preview instead. The header gains a ReimprimirGrafico hook beside ReimprimirTexto, taking establishment, desk and batch. It defaults to a function that recounts the batch's ticket states and calls MostrarInformeCierre on ModDatos. Keeping it as a replaceable std::function, like the text path, lets tests capture the call without a real preview. I put both calls inside the same try, so an ErrorImpresion from either gets its one warning message. The summary recount becomes a shared helper. The graphic report always passes conSaltos true, because run-together states would not fit the report's narrow box.

TextoInformeGraficoNoDisponible and its declaration go away, and the class comment needs rewording. Tests should check that mode 1 calls the graphic hook with "1/1/2", shows no message, prints nothing on the text printer and closes the window. A separate test should open the real preview, with one page, no print jobs and result 1.